The onboarding screens don't tell the window how tall they want to be. The explanation and brown-noise pages come up at a size unrelated to their wrapped text. The login-items page makes the window jump as its lists change during a search. Each page should ask for a sensible height at the window's width and scroll where the screen is shorter.

Today OnboardingExplanationView builds its content widget, a vertical stack of wrapped texts. It keeps no handle to it and inherits QWidget's default size hint. Whatever hosts these pages (probably a scroll area, via verticalScrollArea) therefore gets no useful height. With word-wrapped labels, that default height is rarely what the page needs at the actual width. I keep a pointer to the content in m_content and override sizeHint. The width comes from QWidget::sizeHint. The height comes from a shared onboarding::pageHeight helper, which uses heightForWidth when the content supports it and falls back to the content's own sizeHint height otherwise. I pass 420 as the width.

I also set hasHeightForWidth to false on the view itself. That way the window trusts this fixed hint instead of re-deriving the height from the width. BrownNoisePreferenceView gets the same treatment. LoginItemsSetupView instead returns a constant preferredHeight of 620, so its height stays steady while the search results change. A test should check that the hint's height equals pageHeight of the content at 420.